The image-run check does not always refuse an image name whose folder is on the source drive. The checkpoint and manifest are written beside the image name, so they can land on the disk being imaged. That folder should always be checked.

Right now check_image_run_files calls check_destination_disk on files.image, which follows links to where the image really lives. It then checks the parent folder of each entry in renamed. The folder of the image name is only covered if some renamed entry happens to sit there. If the image name is a link to another disk and renamed is empty, nothing checks the folder where the checkpoint and manifest are written. The fix is to check that folder itself, once, right after working out folder, with an empty parent becoming ".". Since the checkpoint and manifest are named in that folder, this one check replaces the per-entry loop.

Before dropping the loop I still need to confirm that every renamed entry lies in the image name's folder. If any lies elsewhere, coverage would be lost. The new check runs before the kind_of test, so a missing folder may fail inside check_destination_disk before folder_missing can report it. That ordering needs a look. Tests should pin three cases. First, an image name in a folder on the source drive with a link pointing off-drive is rejected. Second, a bare file name checks ".". Third, a valid off-drive folder still passes.